Today only a break (Ctrl-C and the like) puts the programmer board in a safe state. A stop such as Ctrl-Z suspends the process with VCC/VPP possibly live, and it can stop half-way through a shift, address or programming pulse. Stops should leave the board safe, never interrupt a pulse, and resume cleanly.

Right now CheckBreak only looks at BreakSignal and calls BreakExit. Every control write goes through WriteControlPort, which calls it first. Stops are not handled here at all. Once stops are acted on at port accesses, a stop could land on the write that ends a clock pulse. The board would then be held with the shift or address clock in mid-pulse, which is wrong. The same goes for the timed /PGM pulse around PortWait. So I am adding an InPulse flag. The shift and address clocks need no flag, because the only check between their two writes is the one before the closing write. That closing write goes through WriteControlPortPulseEnd, which still honours a break but leaves a pending stop for the next access.

Longer timed pulses get PulseStart and PulseEnd instead. PulseEnd clears the flag and then runs CheckBreak, so a stop that waited is acted on at once. SerClock's closing write, and the address clock elsewhere, switch to the pulse-end write. A test should send a stop mid-pulse and check that the hold happens only after the pulse completes. It should also check that a break mid-pulse still ends the run at once with every line safe.